After File › New or File › Open replaces a project, the application keeps the memory the old photographs used. The process never shrinks, so memory use climbs with every project opened in a session. I want New and Open to hand the old project's memory back to the operating system by the time they return. Memory use after switching projects should then reflect only the current project. The main window's views, tools and lists must not keep a hold on photographs of the project they no longer show.

Today VDocument::clear() tears the contents down, emits changed() and resets the modified flag. open() just returns loadProjectFile(). Nothing asks the allocator to give free pages back, so the freed pixel stores stay in the heap. The pipeline's threads make those stores, and under a per-thread heap they probably sit in arenas that a trim on the main thread would not reach. So main() should switch the process to one heap with vyk_mem_use_one_heap() before any thread allocates. Then clear() ends with vyk_mem_trim(), and so does open() after loading, because reading a file also leaves its buffers free. That call goes in open() rather than in loadProjectFile(), because load() shares it without replacing anything.

A trim only helps if the photographs are already freed when it runs. Anything that drops its reference later, such as the undo stack, a result still on its way from the worker, or a view widget or tool caching the current image, leaves pixels stranded, and the trim has already run. The document-level test covers the undo stack and calibration. This test covers the window side: every step's view and the tools that may cache an image.

The test opens a three-photograph project. It makes photograph 1 current, walks through steps 0, 1, 2, 3 and back to 0, settling each frame, and takes its own references to every image. After resetNew() the list must be empty and no held image may have a refCount above one. The same check repeats when opening a second, two-photograph project over the first. Any window component that fails this needs to release on the document's change before New or Open returns.